The package test leaves stray files in the shared system temporary folder. When it runs "make deb", the build tools, and programs they start, write temporary files outside the test's own folder. Qt, for example, creates a "runtime-<user>" folder. Only lintian is currently pointed at the test folder. Every temporary file from the whole packaging step should stay inside the test's folder, so runs leave nothing behind on the machine.

Today the Package test runs "make deb" in the source tree with no TMPDIR set, so anything the build starts falls back to the default temporary folder. Only the lintian step gets TMPDIR, and it points at path("pkg") itself, the folder that also holds build.log and the finished .deb. Qt programs started during the build probably make a "runtime-<user>" folder in the temporary folder when they find no usable runtime directory. That folder then outlives the test.

I'll create a dedicated tmp folder under path("pkg") with QDir().mkpath. I'll pass it as TMPDIR on the make command line, inside the same cd && shell string, so it reaches make and everything it runs. lintian gets the same folder instead of path("pkg"). A separate subfolder keeps scratch files apart from the build log and the .deb. The folder must exist before make runs, because some tools don't create TMPDIR themselves.

The "tree unchanged" check only lists src, so the new folder next to it doesn't disturb that comparison. The exit-status check should still pass. A related test of private_folder also sets TMPDIR for the same reason, through a scoped environment helper.